In the pairs results window, saving the group extract (.chi) or the results (.chr) through the save dialog warns before replacing an existing file. That warning also fires when the chosen file is the one the window just opened or last saved. Re-saving the file you are working on should go through without the question. Choosing a different existing file, which may belong to another competition, should still ask before overwriting it.

In Bt_InternetClick the extract is saved through a TSaveDialog with OverwritePrompt already set, and Bt_load_resultatClick does the same for the results. So any existing name triggers the question, including the file the window just loaded in Bt_Ouvrir_GroupeClick or Bt_Ouvrie_ResultatClick. The dialog can't tell the window's own file from a stranger's. The dialog now has a CurrentFile field, and its tests show that naming the window's file there suppresses the question while other existing files still get it. Case differences in the typed name count as the same file. I'll set CurrentFile before Execute in both save handlers.

For that, the window has to remember which files it holds. I'll keep m_fichierExtrait and m_fichierResultat in the class. Each is set from d.FileName or sauve.FileName after a successful open, and after a successful write. I record the name only after LineFile::write returns. That way a cancelled dialog, or the return before it, leaves the remembered name as it was. FileName itself is still cleared before Execute, so the dialog doesn't start on the old name. Only CurrentFile carries it.

Keeping the extract and the results separate matters, because they are different file types. Saving one shouldn't silence the prompt for the other. The same pattern goes into the four-team results window and the web entries window, so the save dialogs behave the same everywhere. A test should pin down that re-saving the opened or last-saved name asks nothing, and that a different existing file still asks. The dialog tests already cover both.